The AAC encoder no longer feeds a unit of silence ahead of the caller's input. Its first call after Init now returns NoOutput, and every later call returns the previous unit. The test-stream helper still expects a unit from every call, so it fails on the first frame. The fixture must still write exactly the requested number of audio frames.

The helper MakeTestStreams loops over `unit` from 0 up to out->audioFrames. For each unit it synthesises 1024 stereo frames of two sine tones and calls aac.EncodeAccessUnit. It treats anything other than CodecStatus::Ok as failure and writes an ADTS header plus the payload. With the encoder no longer primed, call 0 returns NoOutput, so this loop now reports "AAC encoding failed at frame 0". If I only tolerated NoOutput and kept the same loop bound, the file would hold one ADTS frame fewer than audioFrames. The other stream fixtures and the expectations built on audioFrames probably depend on that count.

My plan is to count units actually written separately from calls made. The loop condition becomes written < out->audioFrames, which costs one extra call. I accept NoOutput only on call 0, so a NoOutput later still fails loudly instead of being silently skipped. The sample counter `n` keeps advancing across the priming call, so the tone stays continuous. A test should check that the resulting ADTS file holds exactly audioFrames frames.